Several source files each define their own private `tr` helper. Some just wrap the text as UTF-8 and translate nothing. Another calls the real translation lookup under a fixed context. Both look the same at the call site, so no reader or string-extraction tool can tell which messages are actually translated and which are deliberately left in English. The match-preview code is one of the pass-through cases. Its user-facing lines, such as the "WILL MATCH", "BUT NOT IF IT ALSO MATCHES" and "IT WILL SUPERSEDE" headings, should be clearly marked as not yet translated. What the user sees must stay exactly the same.

Today this file's anonymous namespace holds `QString tr(const char* text) { return QString::fromUtf8(text); }`. Every user-facing string in the checker and in `MatchRows` and `PhraseRows` goes through it. That covers the conflict and supersede lines built in `Checker`, the "%1 WILL MATCH:" and "%1 WOULD ALSO MATCH:" headers, the section titles passed to `addSection`, and the "%1 WILL SUPERSEDE:" header for phrases. None of these is translated. The helper only converts the literal to a QString, and `.arg` then fills in the placeholders.

The trouble is the name. In a Qt codebase `tr(...)` reads as "this is translated", and the dictionaries process-file code has a helper with the same name that really does call `QCoreApplication::translate` with the "Dictionaries" context. The two are indistinguishable at the call site. Translation tooling will probably also extract these fake `tr` literals, even though nothing at runtime ever looks them up. That makes the translation catalogue misleading. Copying the same one-line helper into many files is also a maintenance smell on its own.

I want one shared header, services/Translate.h, that offers two explicit spellings. One is `untranslated(...)` for text we knowingly show as-is. The other is a named `Translator` object with a context, for text that really is translated; the process-file code becomes `trProcessFile{"Dictionaries"}`. I'm not renaming the local helper per file, because that keeps the duplication and still hides intent. I'm also not switching everything to real translation now, because that would change which strings enter the catalogue and needs translator work that isn't part of this. This file, the undo service, the drop-undo hint, the category-adding code and the keep-items captions all move from the private `tr` to `untranslated`, and each gains the new include.

For this file the replacement has to behave exactly like the old helper. It must return a QString, or at least something that supports chained `.arg`. That includes the two-argument form used for "%1 in category %2" and "%1 is matched by %2 in exclusion list". I need to check that `untranslated` probably does the same UTF-8 conversion as before, so no text changes. Some literals appear twice, such as the `addSection` titles in both halves of `MatchRows`, and "%1 in category %2" in four places. Those all keep the same wording. Wrapping some longer lines differently under the formatter is cosmetic only.

Two name clashes need a look. Removing the local `tr` must not leave a call in this file that silently resolves to some other `tr` in scope. A leftover `Translator` object must not collide with anything in the `vx` namespace either. The control flow is untouched: which conflicts are skipped when `it->second == origin_`, which exclusion-list versus category branch is taken when the origin is negative, and how `taken` is chosen all stay as they are.

A test should pin down that the row texts are byte-for-byte unchanged. For example, a wildcard entry that collides with an exclusion-list item yields "%1 in exclusion list" under the "BUT NOT IF IT ALSO MATCHES:" section. A superseded category item yields "%1 in category %2" with its path. `PhraseRows` still returns no rows when nothing matches, and otherwise starts with the "%1 WILL SUPERSEDE:" header. Checking one string in the translated "Dictionaries" path is also worthwhile, to confirm that `trProcessFile` still goes through the translation lookup.